The card game screen only opens the stage objective dialog and the stage reward dialogs if some other module has installed static callbacks on the screen. When nothing installs them, the objective dialog never appears at the start of a stage's first round. On stage completion the score and unlocks still change, but no "Stage Complete", shop item or gloves dialog is shown. The screen should always show its real objective and reward dialogs, with no optional hook left that can leave them silently missing.

Today TGameScreen holds ObjectiveDialog, BonusDialog, stageCompleteDialog and itemDialog as plain TDialog pointers. It fills them through two static std::function members, ObjectiveDialogFunction and BonusDialogFunction. In Logic, the objective dialog is only built when ObjectiveDialogFunction is set. stageComplete wraps BonusDialogFunction in a lambda that returns nullptr when the hook is empty, so every reward dialog can quietly be absent. The header comment admits this: without the hooks none opens. stageComplete also does the player bookkeeping inline: the $500, Unlocked++, the shop item unlock and the gloves $1000.

I'll drop both static hooks and their definitions in this file, and include the stage dialog headers directly. Logic then calls ShowObjectiveDialog unconditionally when round is 1 and shownObjective is 0. The members become typed: TDialogObjective for the objective, TDialogBonus for the three reward dialogs. stageComplete hands the money and unlocks to Player->CompleteStage, which reports whether an item or gloves bonus applies. ShowStageRewardDialogs builds the matching dialogs. I also set a new objectiveMetInRound flag there, and LevelStart resets it.

The typed pointers break Draw's initializer list. The first element is a static_cast to TDialog*, so every element now needs the same cast to be deduced as one type. Keeping TDialog pointers plus a cast at use would work, but typed members let the level-complete side read dialog specifics. A test should start a round-1 game and check that the objective dialog is held before play goes on. It should also check that completing a stage yields the stage-complete dialog, and the item and gloves dialogs only when they apply. The Draw loop should draw whichever of these are non-null.